When the keywords come from mixing 2 to 5 lists with --mix (optionally with --permutations or --group-by-slot), a saved project keeps only the mixed keywords. The lists and the two mix choices are lost, so reopening the project cannot show or redo the mix. A project should store the lists, whether permutations were on, and the group-by-slot choice, and read them back. A project that holds a bad slot value should be refused with a clear message. Projects whose keywords were not mixed should be written exactly as they are today.

The project writer builds a JSON object with the format, version, settings, ads, negatives, themes and export sections, merges in any unknown project fields, and writes the keyword text last. The reader goes through the top-level members and handles each known section. knownMembers decides which names count as known, at the top and inside each section. A member it does not list is probably kept in the unknown fields and written back unchanged. So a mixer section would survive a round trip as opaque data, but the model would never get the lists, and a project made by mixing could not be created in the first place.

I will add a "mixer" section. It follows the "export" section: a nested object with its own known members "lists", "permutations" and "groupBySlot", registered in knownMembers so that readSection reports or keeps anything else in it, as it does for the other sections. I am not storing the lists only as keyword text, because the keywords are already stored and the point is to be able to mix again. Flat top-level fields would fit the existing layout worse and make the top-level list of known members harder to follow.

The writer adds the section only when the model's MixerLists differs from a default-constructed one. That keeps every other project byte for byte as it was, which matters to anyone who keeps projects under version control. It also means MixerLists needs an equality operator, and the model needs mixer() and setMixer(). The lists go out through textValue and come back through readText, so they are stored like the other text fields. A bad list entry reports a path with its index, such as mixer.lists[2]. "permutations" goes through readBool.

"groupBySlot" needs its own check. I read it as a 64-bit integer and reject anything that is not an integer or falls outside 0 to 5, using a new text::kProjectWantsSlot message with the member path. The command line takes N "from 1", so 0 probably means "no grouping" and 1 to 5 names a list. Whether the stored value uses that same numbering as the option still needs a look in the code that turns the options into a MixerLists. A value like 2.0 or "3" fails the integer read and is refused rather than guessed at.

Elsewhere, the options parser gains --mix, --permutations and --group-by-slot and hands them to applyMixOptions. When a mix is given, the keywords no longer read standard input. The stdin conflict checks therefore have to use that rather than the keyword path alone, which is what the keywordsOnStdin change does. Whatever later builds the mixed keywords must also put the MixerLists into the model, so that --save-project writes them. That path needs checking.

Tests should cover several things. A mixed project should round-trip its lists, the permutations flag and the slot, while the keywords still come last. A project without mixing should be written with no "mixer" member and the same bytes as before. Negative numbers, 6, and non-integer slot values should be rejected with the mixer.groupBySlot path and the new message. A non-text list entry should report its indexed path. An unknown member inside "mixer" should be treated the same way as one inside "export".